A ShowMessage or ShowWarning box can stay open after what it reports has stopped being true. The application has no way to dismiss such boxes itself. Code that sees the situation change should be able to close every message or warning box that is open, exactly as if the user had pressed OK. Tests should be able to observe this through their own handler.

In InstallApplicationDefaults, the default message and warning handlers build a stack-local QMessageBox and call exec(). Nothing outside the handler can reach that box. Since exec() runs a nested event loop, code that is running meanwhile has nothing to close it with. The shared seam now has CloseOpenMessageBoxes, which calls the test handler when one is set and otherwise the default handler. My part is the Qt default. I keep a static vector of the boxes being shown, innermost last. Each box is pushed just before exec() and removed with std::erase once exec() returns. The close handler calls done(QMessageBox::Ok) on each box, which is the same as the user pressing OK.

The handler walks over a copy of the vector rather than the vector itself. That way a box's exec() returning and erasing itself cannot invalidate the iteration. It probably returns only after control unwinds anyway, but the copy costs little. Nested boxes are all closed in one call. The ask handler's boxes stay out of this, because they carry an answer and closing them would fake a choice. A test should check that a pending box returns with Ok and that the vector ends up empty.